A few lines in the reply-writing code run past the project's formatting column limit or are wrapped differently from what the formatter produces: the stalled-write call in `write_one`, the allocation lambda in `enqueue`, and the header parts list in `compose`. The same lambda pattern appears in the worker dispatch code. Those files should match the formatter's output so format checks stay clean and diffs stay small. Behaviour must not change.

Right now `write_one` passes `write_all` its three arguments on a single long line, with the socket-dependent `stall_limit` optional at the end. `enqueue` wraps the `until_allocated` call, which builds a `place` from the reply and `ends`, on one line too. `compose` splits its `parts` array in a place the formatter would not choose. `workers::dispatch` has the same `until_allocated` shape, split after the opening parenthesis. None of this is a bug, but it means running the formatter over these files produces changes, so every unrelated edit picks up formatting noise.

I'll run the formatter instead of wrapping these by hand, so the result stays stable when the formatter runs again. That gives the lambda bodies their own indented line inside `until_allocated([&] { ... })`. It breaks the `write_all` call after its second argument. It refills the `parts` initializer so the first line holds as much as fits and the trailing "\r\n\r\n" moves to the next line. This changes only whitespace. The unlock-then-write order, the `leave()` on failure, the relock-and-recheck of `q.next` in `enqueue`, and the order of the parts are all untouched. The check to pin down is that a second formatter run produces nothing, and that the existing tests pass unchanged.